Bay labels typed in while a table is captured live are recorded in the library, but they never reach the log itself. When the log is saved and later imported into another library, the runs come back with empty bays, even though the importer already reads a cells line ("セル: a b - d") placed above a table. The log should carry the bays of each captured table in exactly that form, so that importing a saved log restores the same cells in the same bays. A table dumped more than once should not get the line twice. A table with no labels, or with a label the import would misread, should get no line.

Today LiveCapture recognises a table and hands it to the service, and it only announces the time through tableCaptured. The labels live in BayAssignment and go into the library row, but the LogPane text the user saves has no trace of them. On the import side, ParseCellsLine already understands "セル:" or "CELLS:" followed by four words, with "-" for an empty bay. So the gap is only on the writing side: nothing writes that line into the log.

I want LiveCapture to emit a captured signal carrying the RunInput, meaning the rows plus the labels of the moment. A receiver can then work out where the table sits in the pane and put the line above its header. I keep the placement logic in LogImport, next to ParseCellsLine, as CellsLineText, HeaderAbove and PlaceCellsLine. The text it writes is then the exact counterpart of what the import parses. The logic works against a LineSource, so the pane can be queried without coupling the library to widgets. LogPane gets an insertLineAbove that flushes pending received text first. That way, line numbers match what HeaderAbove saw, and the view keeps following the end if it already did. In Tmain, StartLibrary connects Capture1's new signal to RichEdit1 in the same way.

The edge cases decide most of the logic. If no bay has a label, there is no line. If a label contains whitespace, or is a bare "-", it would read back wrongly, so I write no line for that table at all rather than a broken one. To find the header, I search backwards for the last TableHeader whose next line equals the run's first row, so an unrelated earlier table is not picked. When the same table is dumped again, its newest header gets a line of its own unless an identical cells line already sits right above it.

The test should go end to end through a real LogPane and LiveCapture, wired the way Tmain wires them. It checks each cells line that is found and that the line after it is the header "Bat-V Bat1 Bat2 Bat3 Bat4". It counts those lines: one for four labels, one with an empty bay, two when dumped twice, and zero for no labels or a label with a blank. Then it saves the pane, imports the file into a fresh library, and expects exactly one new run whose bay labels equal the input, or empty when no line was written.

It still needs a look whether importing a log with two identical dumps, each preceded by its own cells line, really yields one run. The test expects newRuns to be 1 in the dumped-twice row, which assumes the import deduplicates the repeated table.